When a request file is read, its log lines are flushed at the end of the reading, and that flush must never make the reading fail. Today, a failed log rewrite at that point is caught and dropped, so the import never learns that the log could not be written. The reading should still not throw, but the failure should be reported once, at the import's next flush or at program end.

Right now `TLeitorPedidos::CarregarArquivo` calls `Log::Descarregar` and wraps it in a try/catch that swallows `EErro`. The internal `Descarregar(esperar)` hands the gathered lines over, optionally waits for them, and then calls `Relatar()`. `Relatar` probably throws for a failed rewrite and marks it as reported. That is why the catch is harmful: the failure is consumed by the reading, and the import's later `Descarregar` sees nothing. Catching harder does not help. The flush must be able to skip reporting, so the pending failure stays for the next caller.

I will give the internal `Descarregar` a second parameter, `relatar`, defaulting to true. This keeps `Concluir` and the public `Descarregar` exactly as they are. I will also add a public `Log::Entregar` that passes false, with the same foreground/background wait choice as `Descarregar`. The reader then calls `Entregar` with no try/catch. The header comment should say that the failure goes to the next `Descarregar` or `Concluir`.

The test ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes, so the rewrite of a file already holding "antiga" fails. It checks that `Entregar` does not throw. After the limit is restored, the next `Descarregar` must throw, and the one after that must not, so the failure is reported exactly once. The file should hold the import's line above the old content, without the lost reading line.